The KNX access dialog's grid edits are one-way today. Delete Row, Insert Row, Copy Row and Paste Row each act on the single current row. Nothing can be undone, and Cancel closes the dialog at once, even after the user has edited. Users want to act on several selected rows at once. They want to undo and redo edits. They also want the dialog to ask for confirmation before it throws away changes on Cancel. The dialog should behave the same way as the other access-table dialogs, such as the Modbus one, so that editing feels consistent and mistakes can be recovered.

Right now every row button handler in TFKNXAccess works on ACG_KNX_in_Write->Current_Row() and acts on m_table directly. Delete asks m_prompter with Messages[227] plus the row number, then calls Delete_Row. Insert calls Insert_Row. Copy calls Copy_Row into m_app.Row_Clipboard. Paste calls Paste_Row and refreshes that single row. After a delete or insert, Rows_Changed_From refreshes the model from that row down to the end. None of this is recorded anywhere, so there is no undo and no "dirty" state. Cancel is wired straight to QDialog::reject, so any edits are dropped without a question.

I don't want to rebuild selection handling, undo and a changed flag inside this one dialog. I'll hand the row operations to a shared GridActions object that is created with app.Messages and the prompter. It gets attached to the grid, and it owns the undo stack and the changed state. The Modbus master access dialog is being moved onto the same helper. That dialog attaches both its read and write grids. This one attaches only ACG_KNX_in_Write. Each button handler becomes a one-line call: deleteRows with message number 227, insertRows, copyRows into the shared Row_Clipboard, and pasteRows with Do_Copy_In_Write. Do_Copy_In_Write is still set to true after a copy, so paste keeps its existing "something was copied here" rule. The Rows_Changed_From helper has no remaining callers, so I'll remove it.

The helper needs a few things back from the dialog. It needs undoStack(), which forwards to m_actions. It needs applyCellChanges, which passes a vector of CellChange plus the undo text to m_model->setCells. It needs selectCell, which forwards to the grid. I expect GridActions reaches these through an interface that the dialog implements. I still need to check the header so the base class and the override signatures match, and so the new m_actions member is declared.

Cancel has to be routed through an overridden reject. The button is then connected to TFKNXAccess::reject instead of QDialog::reject. reject asks Messages[167] only when m_actions->changed() is true, and returns without closing if the user declines. Because Escape and the window close button also go through reject, they get the same confirmation. OK doesn't go through reject at all, so saving stays unchanged. FormShow has to call m_actions->reset() after it reloads the table. Otherwise undo history from an earlier opening would still apply to freshly loaded data, and the dialog would look dirty before the user has touched anything.

The shared button panel now exposes a ButtonBar called Bar, which can carry extra buttons and a tool menu. Set_Lang therefore calls m_buttons.Bar->setTexts(m) so those items get translated along with the existing captions. I'll also tidy the includes: add ButtonBar.h, GridActions.h and QUndoStack, and move <algorithm> after the Qt headers.

Tests should cover the following. Deleting a multi-row selection asks once and removes exactly those rows, and undo restores them along with their contents. Insert and paste undo cleanly. Cancel with no edits closes without asking. Cancel after an edit asks, and stays open if the user says no. Undoing back to the clean state should probably clear the changed flag, and I need to confirm how GridActions defines that. Reopening the dialog starts with an empty undo stack. Paste before any copy in this dialog still behaves as it did before, since Do_Copy_In_Write is reset in FormShow.